A brand-new home cannot get going. Initialising the server fails when the home folder does not exist yet. A fresh database has no parameter row, so the first login has nothing to read. A refresh against a database without index figures fails outright, even though figures computed from the stocks could stand in for them. Each of these should simply work. The refresh should tell the user when the market rows come only from the stocks.

Today InitServer calls context.existingHomeFolder() right away, so a home whose folder is missing cannot be initialised at all. I will create the folder first with create_directories, using the error_code overload, and turn any failure into a CliFailure that names the path. After that, existingHomeFolder can stay as it is. The schema transaction creates the tables. It writes a parameter row only when a data year is given and the database names none, via SetDatabaseDataYear. So inside the same transaction I will make sure an inuse row exists for the first login: not updating, no stamp, no year. SetDatabaseDataYear can then rely on that helper and just update curyear.

On the refresh side, the rebuild now fills the index rows with their labels only when the market table is empty. It sets noIndexFigures and keeps the rows computed from the stocks. Refresh should therefore print a note in that case rather than stay silent, written to err next to the prices problem so that stdout still carries only the stamp. A test should cover an empty market table giving a complete refresh with twelve rows and the flag set. Init in a missing folder is worth a check too, and it should leave a single inuse row.